Each on-screen display (level meter, correlation meter, spectrum view) wires its own frame ticker to a showing watcher by hand. That means repeated start-if-shown constructor checks, stop calls in destructors, and separate callbacks, all easy to get subtly wrong. Frames should start and stop with visibility in one shared place, and a display should still be able to react after its frames have.

Today SmallMeter, CorrelationMeter and FFTComponent each hold a FrameTicker plus a ShowingWatcher. Each starts its frames in the constructor when isShown() is true and stops them in its destructor, or in the case of FFTComponent routes visibility to updateAnalysisEnablement. SmallMeter mixes starting and stopping with ending its peak holds in showingChanged. CorrelationMeter and FFTComponent also still derive from juce::Timer, though their frames come from the ticker. I want one object next to FrameTicker in this header. It owns the ticker and the watcher, starts or stops the ticker on each change, and then calls an optional per-display callback. The ticker has to be declared before the watcher so it is built first. Whether the watcher reports the initial state on its own, so the constructor checks can go, still needs checking in ShowingWatcher.

Callers then keep only their own reactions. SmallMeter ends its holds when hidden. FFTComponent must declare analysisThread before the frames, since the callback wakes the thread. The Timer bases and the manual stop calls go away. getFrameTicker() returns the inner ticker. A test should confirm the ticker runs only while the display is showing, and that the display's callback fires after the ticker has changed state.